Other controllers can't get a source-list row's context menu directly, and they can't tell which row is being renamed. Today the menu is only reachable through right-click or opening a row's menu. Callers such as the app controller need both so they can drive the sidebar's commands themselves.

Right now PTSourceListView calls the stored menus_ provider inline in two places. openMenuForRow returns early when there is no provider or a sheet is attached to the window, then calls menus_(itemAt(index), false). menuAt applies the same guard and calls menus_ with allowDefault true. Outside code has no public way to ask for a row's menu without also opening it or hit-testing a point. It also cannot find out which item, if any, is in inline rename. I want a public menuForRow(row, allowDefault) that returns the provider's menu, owned by the caller, or null when there is no provider. Both existing paths will route through it, though menuAt keeps its own menus_ test ahead of the sheet check. openMenuForRow then drops its own menus_ test and keeps only the sheet check, since its existing null-menu return already covers a missing provider.

For the rename case, I'll add currentEditingItem, which returns itemAt(currentIndex()) only while state() is EditingState and null otherwise. This relies on the edited row being the current index, which is probably true for a rename. menuForRow deliberately skips the sheet guard, so callers get a menu even while a sheet is up. Tests should check three things: null without a provider, the flag passes through unchanged, and the editing item is null outside editing.